When the audio device changes, the old sound output is dropped but deleted only once the event loop runs again. If no event loop runs, it lives on. A play that was queued before the drop can still resume it and make it read from the composition, and it can outlive the render and the composition it holds. Dropped outputs should go quiet at once and should never outlive stop.

Today _dropSoundOutput calls _doStop on the output and clears its listener. With later set, it releases the unique_ptr and calls deleteLater. That leaves two gaps. First, a play() posted earlier as a queued _doPlay is still in that object's event queue, so it can restart the device and pull audio after the drop. Second, when no event loop runs, as in a driver test, deleteLater never fires. The output then holds the composition past stop() and past the driver's own teardown. I'll put the quieting into one method on the output, retire(). It nulls the listener, removes posted MetaCall events for itself, and stops. I'd rather do that than have the render reach into the output's queue.

For lifetime, I keep deleteLater so the event loop still deletes the output when it can. I also track each output dropped this way as a QPointer in _droppedSoundOutputs. Before adding a new one I prune the entries the loop has already deleted. In stop() I delete whatever is left. Deleting a null QPointer's data is a no-op, so the two paths can't double-free. The test should hold a QPointer to the old output, count its volumeApplied signals across a device change and a new play, and expect zero. After the driver is reset, the pointer should be null.